When someone presses Ctrl-C while lzh creates an archive or builds a self-extracting program, a partly written temporary file can be left on disk. The file is created first and only noted for removal a moment later, so an interruption in between misses it. Every temporary file these commands make should be removed on interruption without exception, and the user should be told what was removed. The same should hold across the build, repack and spool paths.

Right now CreateCommand calls writer.Open and only later calls removal.Add(writer.TemporaryPath()). WriteProgram and RepackArchive work the same way: they create a file beside the output, then hand its path to onTemporary. A signal that lands between creation and registration leaves an orphan file that nothing cleans up. Each command also has its own RemovalOnInterrupt, which both installs the handlers and holds the paths, and InterruptibleOutputs installs its own handler on top of that. I am replacing all of this with one shared interrupt registry. InterruptsCaught installs the handlers for a scope, InterruptRemovals notes paths along with a description ("the partly written") for the message, and InterruptsHeld defers a signal until the file has been made and noted together. I prefer a held section over registering the path before creation because the temporary name is not known until CreateTemporaryBeside or Open picks it.

In CreateCommand, the open and the Note both go inside a held block, and only when status.Ok(). The WriteProgram callback now calls Note. The failure path keeps its current behaviour. The other callers need the same changes, and SpooledArchive and InterruptibleOutputs need to move to the registry as well. A test should interrupt just after the temporary file is created and check that no file is left behind. It should also check that a file the run replaces stays as it was.